The hidden-line render tests do not cover a view that has no window values. Such a render should still open exactly one frame and close it, draw no lines, leave the node count unchanged, and answer "unavailable". The test also strips the bad-argument bit from every status unconditionally, so a real error could be compared wrongly. Only the view's own warnings should be masked. The out-of-memory test repeats the balanced-frame checks by hand and should share the same check as the other balanced-render tests.

StopsEndWithAnEmptyBalancedFrame runs a table of setups that each make VoExecute(VO_EXECUTE_HIDDEN_LINE) stop early. For each one it checks the status with VO_STATUS_BAD_ARGUMENT cleared, and checks that one frame began and ended with no lines drawn. I want to add a case that clears hid::State()->window_value and expects VO_STATUS_UNAVAILABLE. That status is an error, not a warning.

The unconditional mask is the problem. It exists because the view attaches its own bad-argument warning to otherwise good runs. Applied to an error, it could hide part of the error code, probably because the bit patterns overlap, and the expectation would then be compared against a changed value. So I keep the status whole and clear the bad-argument bit only when VO_CLASS_WARNING is set. The existing cases are unaffected: interrupted and the two zero-status cases are warnings or clean. I would rather do this than special-case the new row, because it states the rule the mask was meant to follow in the first place.

The out-of-memory test repeats the same reset, execute and frames/frame_ends checks inline. I fold that into a shared BalancedRender helper that takes the execute flags, so both tests assert the same balanced-frame contract. That helper needs to exist in the fixture, or be added there. The new row should pin down that a missing value pointer still gives exactly one frame begin and one frame end, no lines, and no leaked nodes.